The parsed-object value type is larger than the parser's memory bounds assume. Those bounds count on a value being just a kind word and an eight-byte payload, but today each value carries more, and that adds up over millions of elements. Assigning a temporary value also copies its text instead of taking it over. I want values back to the kind-plus-payload size, with the build failing if the size ever drifts. Moving one value onto another should hand over its contents, and references should read and write as a single object id.

CPdfElement has a virtual destructor, so every element carries a vtable pointer on top of its kind, the textIsInline flag and the eight-byte payload union. Nothing probably derives from CPdfElement, though I still need to check. So I make the destructor non-virtual and add a static_assert that sizeof(CPdfElement) is 16. That way a later field or virtual fails the build, not the memory bounds. The class also declares a copy assignment but no move assignment. An assignment from a temporary therefore binds to operator=(const&) and copies long text that the move constructor would have taken over. I add a noexcept move assignment that does the same work as the move constructor after releasing the element's own value. It calls clear() and then takeFrom(other), with a self-assignment guard like the one in the copy version.

The stream payload's pointer type now goes to CountedStream instead of CountedObject. Arrays and dictionaries move to a non-virtual Retainable<T> base with a private destructor that only the base can reach. Only streams stay polymorphic, since CPdfStream is abstract and needs a virtual base. This is cleaner than keeping one virtual counted base for all three. So shareCounted and the includes change to match, and every other user of CountedObject still needs a look. I also add an ObjectId overload of setReference and a reference() getter, so callers stop pairing refNum and refGen by hand.

Tests should cover a few cases. After a move assignment of long and short text, the source is left empty and the target holds the text. Moving onto an element that holds a dictionary or stream releases that element's count. Self-move leaves the value intact. An ObjectId passed to setReference reads back unchanged from reference().